On the encoding page, the user cannot tell whether the typed message will actually fit in the loaded cover image before trying to hide it. Turning the password on also enlarges what has to be stored, and nothing shows that either. Under the cover preview I want a small fill bar with figures beside it. It should be blue while the packet fits, amber when it is nearly full, and red when it is too big. It should update live as the message and the password box change. Separately, a large cover should preview cleanly at its on-screen size, not with sampling artefacts.

Today `draw_encode_page` shows the preview by handing `preview_image` the dereferenced texture, `*state.encode_preview`, with the cover image. Nothing beneath the caption relates `state.message_text`, `state.use_password` and `state.cover_capacity`. The decode page calls `preview_image` the same way. The tests elsewhere expect the preview to be regenerated, area-averaged, at its displayed size. So `preview_image` now takes the optional texture itself plus a texture name ("encode_preview" or "decode_preview"), and it can remake the texture once when the size on screen changes. Both call sites have to follow that new signature.

For the gauge, I give `preview_image` a trailing callback that runs right after the picture. I prefer that to drawing after the call returns, because the gauge belongs visually under the preview's caption block, and the helper owns that layout. The fit computation is `fit_gauge`, fed from message length, password flag and capacity. It returns a level, a fraction and text. The page only maps the level to a colour: amber (217,119,6) for NearlyFull, red (220,38,38) for TooBig, blue (37,99,235) otherwise. I keep the switch exhaustive with a fallthrough return so the compiler can warn about a new level.

The bar is a 120 × 8 point track drawn in a `Row`, with a light grey background and a coloured fill using rounded ends. The fill width is rounded to whole pixels and never less than the bar's height. A one-letter message would otherwise draw nothing and hide its colour. The fraction is probably clamped inside `fit_gauge`, and that still needs a look, because an overfull message must not draw past the track. Everything goes through `ui.px`, so it scales.

Tests should drive the message and the password box at scales 1 and 2 against a small cover. They should check that the text colour moves from blue to amber to red. They should also check that enabling the password adds the envelope's 48 bytes. The preview test should confirm that a large checkerboard cover arrives as a flat grey texture at 373 × 280 points, and that it is created once rather than every frame.